Several Image<T> methods that reduce each pixel to one value (getChannel, convertToGrayscale, maximum, len, threshLess) each repeat the same scaffolding. Each one returns a 0 × 0 single-channel image for a released image, allocates a width × height one-channel result, bails out if the allocation yields no data, and loops over every pixel with the channel stride. The copies invite drift, and a fix to one is easily missed in the others. I want the shared behaviour defined once, and each method reduced to its per-pixel rule. Observable results, including edge cases and exceptions, must stay exactly as they are.

Today getChannel, convertToGrayscale, maximum, len and threshLess each carry their own copy of the same skeleton. Each checks detail::isReleased and returns Image(0, 0, 1) if it is true. Otherwise it builds Image(width, height, 1), returns it early if its data pointer is null, computes n as size_t(width) * size_t(height), and walks pixel i at data + i * nchannels, writing one value into result.data[i]. The only thing that really differs between them is how a pixel's channels turn into that one value: pick channel c, average the first three, take the max starting from T(0), take the Euclidean length, or test every channel against a threshold.

That is why I want a single helper in the detail namespace, next to isReleased. It takes the image and a callable that receives a pointer to the pixel's nchannels values and returns a T. It owns the released-image return, the allocation and null check, the size_t pixel count and the stride. Each method then becomes its precondition checks followed by one call with a lambda.

I considered an alternative: a helper that takes an output-writing functor, or one that passes a pixel index. Both keep the stride arithmetic inside every caller, and the stride is the easiest part to get wrong. I also considered making the helper a private member of Image. A free template in detail is simpler and sits alongside isReleased, which already works on the public fields width, height and data.

Ordering matters for behaviour. The checks that throw have to stay ahead of the helper call. For getChannel these are the nchannels == 0 early return and index_error for c out of range. For convertToGrayscale it is the invalid_operation for a bad channel count, and for threshLess it is the missing-thresholds invalid_operation. These checks run before the released test today, so exceptions still fire for released images. The getChannel lambda captures c by value. maximum, len and threshLess read nchannels inside their loops, so I copy it into a local nc and capture that rather than capturing this. threshLess also captures the thresholds pointer by value. The per-pixel arithmetic has to stay identical: the double conversions, fromDouble<T>, the T(0) starting value in maximum, the early stop on the first failing channel in threshLess, and T(1)/T(0) as its output. The helper writes only result.data[i] and never touches other pixels.

As for edge cases, a zero-size image that is not released should still allocate a 0 × 0 result and run zero iterations. Since isReleased requires nonzero width and height, such an image goes straight to allocation, just as it does now. An image with zero channels reaching maximum or len hands the lambda a pointer it never dereferences, and produces 0 for every pixel, as before. Other per-pixel reductions elsewhere in the file probably follow the same pattern, for example getNormalizedImage, but its result type is Image<float>, so it does not fit a helper that returns Image<T>. I leave it alone.

Tests should pin down the current results. getChannel should return the right channel on a multichannel image and throw index_error for -1 and for nchannels. convertToGrayscale should give the rounded average on three-channel input. maximum should floor at zero for all-negative pixels on signed T. len should be checked on a simple case like 3 and 4 giving 5. threshLess should be checked for strict comparison at equality. Each method should return a 0 × 0 single-channel image for a released input, and the exceptions should still be thrown on released inputs.